The sources are wrapped inconsistently. Some calls and signatures break at a narrow width while neighbouring code runs to a wider line, and one include sits out of sorted order. Please bring the touched files to one uniform style so future reviews show only real changes.

In `ServiceCredentials::Verify` the parameter list and the size-plus-`CRYPTO_memcmp` comparison are hand-wrapped. Other code in the same tree already runs longer, such as the `Reply` signature and the `requester_` construction. The same split shows up in `SignTextRequest` in both its declaration and definition, in the `apt_log` call in `Engine::CreateBrillRequester`, in `Base64`, and in the eviction lambda in `StoreAudio`. In the speech service's include block, `sys/socket.h` sits between `arpa/inet.h` and `httplib.h` instead of in sorted order. I want one formatter pass at the wider limit the newer code already uses, rather than hand-fixing a few spots, because a tool run is repeatable.

This is whitespace and include order only. Every parameter, condition and string in `Verify` stays the same, including the error texts "unknown client [...]" and "signature mismatch". Moving `sys/socket.h` below the other includes probably changes nothing, but I should confirm that nothing depends on its position. No new test is needed. The existing credential and signing tests just need to build and pass unchanged, and re-running the formatter should leave no further edits.